The test AnOutputNoSmallerThanItsInputIsNotPresentedAsOptimised builds a hand-written PDF fixture whose trailer has no Size entry. The fixture should be a well-formed minimal PDF, so that qpdf's normalising step handles it as a valid file and the test checks only the optimisation behaviour.

The test writes a tiny PDF by hand: a catalog, a pages node and one page, then a trailer containing only /Root 1 0 R. The file has no xref table, so qpdf has to reconstruct it. The test also accepts exit code 3, qpdf's warning status, besides 0. A trailer without /Size does not follow the PDF specification, and qpdf probably warns about it or behaves unpredictably depending on version. That makes the fixture less representative of a real small PDF than intended.

I am adding /Size 4 to the trailer. That count covers object 0 plus objects 1 through 3, which is one more than the highest object number here. I leave the tolerance for exit code 3 in place, since the missing xref may still trigger warnings. The rest of the assertions about comparing input and output size stay the same.